Loading a large roster folder is slower than it should be. Each card is copied several times on its way from the reading thread to the index. Every file is stat'ed before it is read, even a new one. Growing the card store moves every card already held. Reading should stay correct while avoiding this work.

Today the scan stats every listed file with profile::stampOf before deciding whether to read it, so a new file costs a separate stat plus the read. The resulting Changes go through a queued lambda into CardFolder::take and then out through the changed signal. That signal passes a const reference, so CardIndex::apply copies each Card, including its whole MemberProfile held in an optional. On top of that, cards_ is a std::vector, so every reallocation moves all cards already stored.

My plan has four parts. First, the reader fills in the stamp as it reads, so only files already in known need a stat to compare. Second, the profile becomes a shared_ptr to a const MemberProfile. Third, CardFolder gets a callback taking Changes&& instead of the signal, so CardIndex::apply can take the changes by rvalue and move cards in. I keep a const overload that copies, for callers that pass a const Changes. Fourth, cards_ becomes a deque, so growing it moves no existing card. The default reader switches to profile::loadCard here and in every other default.

One edge case needs care: a file that vanishes between listing and reading. The reader reports it with a negative stamp size, and readCard then yields no card at all rather than a problem card. Tests should check that unchanged known files are not read again, using the counting reader. They should also check that unreadable counts still track mended and spoiled cards, and that a vanished file leaves no entry.